Converting table cells in FA4 documents is slow. Every cell line is processed twice over, once for each edge of the cell, and the line entry is fetched again on every visit. Large tables should convert noticeably faster, with the same output and the same charged costs as today.

Today ConvertCellText calls RawIndex(i, rect.FirstCol) and then RawIndex(i, rect.LastCol) for each line of the cell. Each of those calls probably walks the line's bytes from the start, so one line is scanned twice per cell. Across a wide table, every line is rescanned once per cell it crosses. GetLine is also an out-of-line call, even when the entry has already been decoded. I'll get one TLineScan from Scan(i) and ask it for both raw indexes. That scan may be reused by later cells on the same line. The scan must not apply side effects itself, so each lookup fills a TCodeEffects, and I call ApplyCodeEffects right after it. The order stays start, then end, the same as the two RawIndex calls had it. I still need to check that the effects really are what RawIndex used to apply.

In the document class, GetLine becomes an inline fast path that returns FLines[index] when that entry has already been decoded. Anything else goes to a private DecodeLine, which keeps the ERangeError check. The clamp of end to entry->Length - 1 and the Charge arithmetic stay as they are. A test should compare the converted output and the charged totals against the current behaviour. It should cover short lines that end before LastCol, and cells that share lines.